The history store only knows the machine's own three games. Now the trainer table is coming: it plays library games such as Double Double Bonus on named pay tables, including player-edited ones, and it deals 1, 3, 5 or 10 hands at once. The store has to keep each of those hands as a settled game. It has to resume a trainer deal left in progress. It also needs totals per library game, pay table and hand count, kept apart from the machine's statistics and mistake list. The balance chart and the session returns must still cover every table.

Today the HistoryStore interface is built around the machine. GameRecord already carries libraryGame and payTable, but it has nothing that says how many hands a deal had. ValidRecord checks only the machine's rules: coins 1..5, held 0..31, row -1 or one of the game's pay rows, cards checked by ValidDraw, and evs bounded by the top prize for the stake. The hand-in-progress calls (PendingHand/SaveHand/DropHands) cover the machine's hands. RecordGame settles a single game. Statistics and Mistakes run over everything stored. A trainer deal of ten hands fits none of this.

For storage I want each hand of a deal to be a GameRecord of its own, in the order the hands were drawn. I'm adding a hands field to GameRecord, defaulting to 1, so a row still knows what kind of deal it came from. I considered packing a whole deal into one row with many finals. That would break CSV export, the balance series and every sum that counts games, so I'm not doing it. For a library game, the game field holds the rules' family (GameRules::family), and that way the existing column still makes sense. A table the player edited is stored as "custom".

Settling has to be atomic across the hands. RecordGames takes the vector and writes it in one transaction. Each row has its own creditsAfter, the meter after that hand's own pay. The journaled balance is the one after the last hand, and the store ends whichever hands in progress the rows came from. RecordGame can then be implemented in terms of it; the fake does exactly that. The trainer's unfinished deal gets its own journal entry (PendingTrainerHand, SaveTrainerHand, DropTrainerHand) holding a TrainerHandInProgress, with at most one at a time. I'm keeping it separate from the machine's per-game hands because its shape differs: many hands and a library game. DropHands must forget it too, since the balance it was bet from is dropped. A journal row that isn't a valid library hand reads back as nothing, and like Balance() a file we can't write yields nothing as well.

ValidRecord needs a second branch. When libraryGame is non-empty, the row is checked against FindGame; an unknown game is no game at all. The game field must equal the family. Hands must be 1, 3, 5 or 10, while the machine's rows must have hands == 1. A pay table must be named. The cards must come from the game's deck, with the held cards kept, and the row must be what ClassifyRules gives for the final hand. The evs must be finite and at least 0. Only on a table FindTable knows are they capped by its top prize for the stake; a custom table, or one a later version adds, puts no upper bound on them. The SQLite VALID macro gets the matching CASE on MACHINE_ROW and defers to a lynx_valid_library function. That store treats NULL and '' alike.

Statistics and Mistakes narrow to the machine's games, because mixing different pay tables into one return figure means nothing. The new TableTotals gives one TableStatistics per library game, pay table and hand count, ordered by those, with the coach's sums taken as in GameStatistics. BalanceSeries and SessionReturns keep every table, since the credit meter is shared.

Tests should pin down several things. A ten-hand deal records ten rows in order with their own creditsAfter, and the final balance matches the last row. The trainer's hand in progress survives a save and is cleared on settle and on DropHands. Library rows stay out of Statistics and Mistakes but show up in TableTotals. Rows with bad hand counts, unknown games or a wrong row are flagged damaged. The FakeHistory has to implement all of this the same way so the window tests stay honest.